Several lines in the rescue map tests run past the column limit the project's formatter enforces. The same is true of lines in the rescue map code and the copy loop that drives it. Among the tests, these are the "over several blocks" and "empty marks change nothing" cases, the multi-line "ddrescue's own" mapfile text, and the read loop in the ddrescuelog helper. Because of this, running the formatter produces a noisy diff and hides real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

The test file builds table-driven cases for RescueMap marking and mapfile reading. Some of the brace-initialised entries fit on one line only by going past the column limit. One example is the "over several blocks" expectation with its five blocks. Another is the "empty marks change nothing" case, where name, marks and expected result all share a line. The "ddrescue's own" entry puts its string literal on the same line as the name and continues it with deep alignment under the opening quote. The popen helper has a while loop whose body sits on the same line as the condition, and that line is too long.

Running the formatter is the fix, rather than hand-tuning each line. The other files in the same sweep get the same treatment. Mark's upper_bound call is rewrapped, as is the long boolean in BadAreas. In the copy code, the clamp for largestSkip_, the rate computation and the if/else on IsSourceGone are rewrapped too, with each branch moved onto its own lines. Doing it all at once keeps the whole tree consistent with one configuration. Any line I adjusted by hand would probably just be rewritten the next time someone runs the tool.

The risk is only in meaning, so I need to check a few things. In the wrapped test tables, each brace group must still hold the same blocks in the same order. Splitting the adjacent string literals must keep every fragment, newline escape included, so the concatenated mapfile text stays byte-for-byte the same. A body moved off its while line stays a single statement, so there is no need to add braces. The same goes for the split if/else in the copy code.

No new test is needed. The existing cases are what should pin this down. The marking cases still expect the same block lists. The mapfile cases still read or refuse the same texts. The ddrescuelog comparison still matches. If all of these pass unchanged after reformatting, the change is purely cosmetic.